HDR tone mapping through the cached 3D table still costs more than it should. lut3d runs on every pixel at full size, and that is the expensive step. The tone-mapped conversion should get closer to the cost of a plain conversion. The look should stay what the table gives. Odd-sized sources must still work.

Today VideoFilters adds one of two tone-mapping steps, and only when toneMap is set. With a table it adds the chain from ToneMapLutChain, which applies lut3d to the whole picture. Without one it adds kToneMapChain. The even-size scale comes after either, if the source is odd-sized. The per-pixel lut3d pass is the cost.

I plan to run the table at half the width and height, which is the size of 4:2:0 chroma anyway. Full-size luma comes from a cheap lutyuv curve read off the table's grey points, plus an upscaled correction. That means the plan carries a second field, toneCurve, next to toneLut. The callers then fill both from what ReadyToneLut and KeepToneLut return. ToneMapLutGraph halves the picture, so it needs even dimensions. The even scale therefore has to run before the graph when a table is used, and I return early on that path. The float-chain path keeps its old order. A test should check that order for an odd-sized source with a table, and check that the no-table path is unchanged.